The window-controls UI tests rely on the window configuration helper and assert that a second click on the maximize button restores the window. That assertion and dependency make the tests brittle. The tests should still show that the close, maximize, minimize and drag behaviours work.

Right now the controls test clicks button 2 to maximize the window and waits for isMaximized(). It clicks the same button again and waits for the window to leave the maximized state, then clicks button 1 and checks isMinimized(). The drag-area test calls BrisalWindowConfiguration::apply(&window) before showing the window. That is the only reason the file includes BrisalWindowConfiguration.h. The restore step probably depends on the window manager or test platform honouring a state change back out of maximized. That is the fragile part, so I will drop it instead of adding waits or retries.

I will keep the close-request count, the maximize check and the minimize check. With that step gone, minimize now runs straight from the maximized state. For the drag test, I expect a plain shown window to be enough for dragging. I still need to confirm that nothing else the test checks relies on that configuration. Once the apply call is gone, the include goes too. The drag test should still confirm that dragging inside the drag area moves the window away from its start position, while the other widget does not.